The fake ES server's interactive console shows the requests the clients send and the current sensor and actuator values. It does not show which control events and actuator settings the clients actually sent. That makes it hard to confirm during testing that a client issued the commands we expected. I want a console command that lists them.

The `command` function parses a line and branches on the first word. `requests` prints each received request by name or message type, with its byte count. `values` prints `server.site().values`, the resulting state. Neither shows the individual control events or actuator settings a client issued. A client that sets an actuator to the value it already had would leave `values` unchanged, so the state view can't prove the client did anything. I'll add a `sent` branch that prints each entry of `server.sent()` on its own line. This assumes `FakeEsServer` gains a `sent()` accessor that returns something streamable, probably formatted strings. That still needs adding and checking.

After the entries I print an "end of sent" terminator. A script driving the console then knows where the listing stops, including when it is empty. I also add `sent` to `kHelp`. A test should send an event and a setting from a client, run `sent`, and expect both lines in order, followed by the terminator. It should also check that an empty run prints only the terminator.